Starting the program in the shell tests can now stop on a modal dialog. A first start opens the setup window, and the splash and start-up path wait on it, so tests that call the program's start directly can block or behave differently. Every test, and the stand-alone drivers that start the program, should reach a running main window without depending on that dialog. The setup test that checks "cancel leaves the file alone" must also still say something true about the settings file.

Right now ShellSetupTest::startProgram calls m_program->start() and then takes mainWindow(). The main-window, scores, about, accessibility, language and start-up tests do the same, and so do the two small drivers. Now a first start can raise a modal setup dialog, so a bare start() may not return while nothing answers it. Patching each fixture with its own dialog handling would repeat the same fragile code in many places. So I'll add one shared support helper, startPastFirstStartDialog, that starts a Program and deals with that dialog. Every place that called start() will include support/ProgramStart.h and call the helper. The start-up test that records window order will also have to allow for Setup being created during start-up.

cancelLeavesFileAndControls needs extra care. It writes a Tolvane.ini with Launches=3 and keeps those same bytes as the "stored" baseline for later checks. But start-up counts this start in the file, so the bytes on disk after starting are no longer what the test wrote. I'll write the ini inline and start the program. Then I'll read the file back as the baseline, and check that it contains "Launches=4\r\n", so the count is pinned. After that, the cancel path is compared against what start-up actually left, not against the text the test wrote. The rest of that test, driving TSetup through withDialog, should not need changes.